For short and medium transform lengths, the FFT spends a whole separate pass on the bit-reversal permutation before any butterfly runs. On machines with AVX, that permutation is a real share of the runtime whenever the data fits in cache.

I want these transforms to be faster, while longer transforms keep whatever is measured fastest today. Results must not change: forward and inverse output should match the current code for every power-of-two length. The SSE path, the path with AVX switched off, and lengths below 8 must also keep working as before.

Today `fft` always reorders the data first. When the plan carries `middle_rev` it runs `permute_tiled`, and then it walks the `swaps` pairs with `std::swap`. Only after that does it run the stages: the scalar case for n == 2, `run_stages_avx` for n >= 8 when `wide_vectors()` holds, and `run_stages_sse` otherwise. For lengths small enough to sit in cache, the swap loop is a full pass of scattered reads and writes over the array. Those reads and writes do nothing but move data that the first butterfly pass is about to read again anyway.

My plan is to fold the reversal into the first AVX pass. I take a copy of the input, and the first pass reads from it in bit-reversed order and writes the butterfly results straight into `d`. For that pass to find its inputs cheaply, the plan needs the reversed start index of every group of eight. So I add `group_rev`, holding `reverse_bits(8 * g, m)` for each g < n/8. I build it only when n >= 8 and n <= `max_permuting_pass`, which I set to `cache_block`. The copy lives in a `thread_local` vector, so concurrent calls don't share it and the allocation is reused. Per the comment it stays at 64 KB at most, which keeps the scattered reads in cache. Above the threshold the tiled permutation stays in charge: once the source no longer fits in cache, random reads into it cost more than the tiled swap. I'd rather keep the path that is measured faster there than push the permuting pass to every length.

The alternative the code suggests is to shave the swap loop itself, for example by tiling it like the large case. That still leaves a separate pass. Reading permuted in the first pass removes the pass entirely at the cost of one sequential copy, which is a better trade while everything is cache-resident. The copy also means the source and destination never alias, so the first pass can't overwrite inputs it still needs.

Edge cases matter here. The new branch is taken only when `group_rev` is non-empty and `wide_vectors()` is true. With AVX off, or for n below 8, the old sequence runs unchanged: permutation, swaps, then the n == 2, AVX or SSE stages. So the plan must still build `swaps` for these lengths even though the AVX branch ignores them. The inverse post-processing after the stages stays where it is and applies to both branches. On the header side, `run_stages_avx_permuting` is declared with `src`, `d`, `n`, `tw` and `group_rev`, and it needs `<cstdint>`. `len2_len4` in the SSE helpers now takes its two input registers instead of a pointer. That way the caller decides where the four elements come from, which a permuted read probably relies on, and `stages_len2_len4` passes in the two loads itself.

A test should compare the output of `fft` against a reference DFT, or against the tiled and swapped path, for every power of two from 1 up past `max_permuting_pass`. It should cover forward and inverse, and it must include both n == `max_permuting_pass` and twice that length, so both sides of the boundary are checked. The same test should run with wide vectors switched off to cover the fallback. It should also call repeatedly with different lengths on one thread, to make sure the reused `thread_local` buffer is refilled correctly.